The bounded, in-order hand-over that carries decoded sound steps from one maker thread to the ladder's rungs is written only for sound. Other ladder passes need the same kind of hand-over for other data: ordered steps, a cap on how far the maker runs ahead, steps dropped once every reader has taken them, and a clean stop when readers leave or the maker fails. Today each pass would need its own copy. The hand-over should work for any step type. Sound must keep working exactly as it does now, and a maker that already holds a step as a shared value should be able to hand it over without copying it.

Today `sound_track` is a concrete class. A mutex and condition variable guard a deque of `shared_ptr<const sound_step>`, a `first_index_`, and a multiset of each rung's next index. `add` waits until the deque is below `most_ahead_` (or the limit is `unlimited`), or until the track is sealed with no places left. In that second case it returns false so the maker can stop. `take` waits for the index or for the end, then reports either "the step was dropped" or "the sound ended before the pictures", unless the maker recorded a failure. `drop_taken` does nothing until `seal`; after that it pops steps below the slowest place. `track_maker_thread` seals and joins on destruction, and `track_reader` leaves on destruction. None of this logic depends on the step being sound. Only the element type and the wording of the failure reasons do.

The ladder is moving toward passes that hand more than sound to rung encoders. The runner now takes `ladder_passes` and gives each worker a `rung_reader`. Copying this concurrency code per data type would duplicate the subtle parts: seal-before-drop, places moving forward in `take`, and `leave` waking the maker. So I am moving the whole mechanism into a class template in `rendition/handover.h`. The sound header keeps `sound_track`, `track_reader` and `track_maker_thread` as aliases of `handover<sound_step>`, `handover_reader<sound_step>` and `handover_maker<sound_step>`. Existing sound callers keep their names. The member definitions leave this file, and the header drops its mutex, deque, set, thread and condition-variable includes.

I also have to choose what `add` accepts. Today it takes a `sound_step` by value and wraps it in `make_shared`. A generic template that takes the value forces a copy even when the producer already holds a shared step. I will have `add` take a `shared_ptr<const T>`, and `read_sound_file` will do the `make_shared` itself. The same direction fits `sound_step_at`. It now keeps a `shared_ptr` whether the step was taken or made, and the sound output receives that pointer. A step can then be passed on without another copy.

The edge cases must keep their current behaviour in the template. `add` must still refuse once the track is sealed and every place has gone, and it must still block while the maker is `most_ahead_` steps ahead. Nothing may be dropped before `seal`, because a rung that has not joined yet expects to start at `first_index_`. `leave` must tolerate a place that is missing. `take` must tell apart an index below `first_index_` (dropped) from one past the end after `finish` or `fail`. The current failure reasons name sound and pictures. A generic hand-over probably needs neutral wording or a reason supplied per use. I need to check whether any test or caller matches on that text before I change it.

Beyond this file, I need to update every `track.add` call site to pass a shared pointer. I also need to check that nothing else constructs a `sound_track` with a `most_steps_ahead` argument, or uses `default_steps_ahead` or `unlimited` by their old qualified names. The template must keep those constants in a form those uses still compile with. `shared_copy` stays here, since it is specific to sound.

Tests should pin down the shared behaviour on `handover<sound_step>`. The maker should block at the ahead limit and resume after a take. No step should be dropped before seal, and after seal steps should go once the slowest reader passes them. When every reader leaves, `add` should return false and the maker thread should end when its holder goes. A reader asking for a dropped index should get the dropped reason, and a `fail` should reach a waiting `take` with the maker's failure. Sound read through the ladder should give the same output as before.